Players have no quick way to keep a picture of what they see on screen. Pressing F11 should save the screen exactly as it is shown into the user's pictures folder, honouring XDG_PICTURES_DIR, as a PNG named after the game with the date and time. Two presses in the same second must both produce files, without one overwriting the other. When no pictures folder is configured, the shots should go into the home folder. Saving a shot should work in headless runs too and print nothing to stderr, so replays can check it.

The player tests already run the game as a subprocess through RunPlayerIn, which takes an environment prefix and the player's arguments. They already drive headless runs with --frames, --seed, --input scripts and --dump frame:path. So a screenshot test fits the same pattern: an input script presses and releases F11 twice, at frames 100 through 103, inside a 110-frame run. The code that handles the key and picks the folder still needs a look on the player side. This file pins down what that code must do.

I want to compare what was saved against what was shown. The test dumps frame 99 through --dump and compares it with the first shot, using ComparePictures and ReadPicture565 from the pictures support header, which the test needs to include. My reasoning is that a shot taken when the key goes down at frame 100 should hold the last picture presented, which is probably frame 99's. If it doesn't, the comparison tells me which frame the capture really takes. I sort the folder listing so that shots[0] is the earlier file. That only holds if the name for a same-second collision sorts after the plain name, so the naming has to respect that. Every file must begin with "Yarrow Demo 20" and end in ".png", and stderr must stay empty.

For the fallback, I unset XDG_PICTURES_DIR, point HOME at a fresh folder and point XDG_CONFIG_HOME at a config folder inside it. That way a real user-dirs configuration on the machine can't redirect the shots. The assertion counts every entry in the home folder and expects exactly 2, so the player must not create the config folder or anything else there. That is an edge case worth holding it to. This run uses the first run's input script and no seed, which is fine because only the file count matters.

I add two small helpers: one to write the input script and one to list a folder's files in sorted order. I keep them local to this test file rather than adding them to the support library.